The panel and its helpers reread the settings file from disk every time they need broadcaster names, standard values or print data. This happens when filling the grid, judging it, naming or writing the CSV, and feeding the level chart. Values saved in a dialog only show up where someone remembered to refresh. The panel should share one in-memory view of the settings and show saved changes at once.

Right now, PanelOperations::writeCsv builds a fresh ReportSettings and calls SettingsFile(...).readBroadcasterNames on the session's settings path. The same per-call read is repeated in MainPanel::fillGrid, judge and the CSV name source, and in LevelChartFeed::readSettings. AppView::attachMenu even reads and rewrites the format names. After a dialog is accepted, only channelSettings refreshes the grid; standard values saved elsewhere don't rejudge it. I'll route all of these through one settings cache owned by AppView and handed to MainPanel. When constructed standalone, as in tests, MainPanel creates its own. The cache emits changed, and MainPanel refreshes the grid when it is visible.

Here writeCsv just takes a const reference from panel_->settings()->settings() and swaps the include. AppView must call refresh after each settings dialog returns, whatever its result. A test should write new standard values and names to the file, call refresh, and check that the below-standard rows and headers update.